A script that keeps a numeric variable and compares it with `if.var` reparses the variable's text on every comparison. The `add number` statement has just written that same number. In tight loops this parsing is wasted work. The comparison should use the number the last sum wrote while the variable's text is still exactly that sum. The results must stay the same as now: a negative sum is still refused as "Arg:2 is not integer !", and any later write, or a new variable in a later run, is read as text again.

Today `if_var_a2_vs_a4` loads the variable through `LoadVarIntoSlot2`, which calls `TarvGetVar4` by name. It then checks the text with `TarvIsInteger2` and converts it with `TarvAtoi`. The store side now keeps a per-variable known integer. `VarNoteInt` sets it after a sum, only when the stored text is exactly that number's decimal digits and the variable is not a counter. `ValueRewritten` clears it on every other write, and the clear and creation paths reset it too. `VarIntOf(i, &n)` reads it by variable index. So the comparison handler needs the variable's index, and the loader has to report it.

I'll have `LoadVarIntoSlot2` take an optional index out-parameter. It finds the variable with `TarvFindVar` and reads it with `TarvGetVarAt`. It falls back to `TarvGetVar4` when the variable is missing, so the refusal and its log stay as they are. This follows what `ReadVar` does in the sum handler. I still copy the text into slot 2, because the debug log prints it.

In the handler, a known number is used directly, and both the integer check and `TarvAtoi` are skipped. The one subtlety is a negative number. The text check refuses a leading minus, so taking a known -12 straight away would change behaviour. I only trust the cache when the number is at least 0. Otherwise the text path runs and refuses it just as before. The index is -1 when the variable is missing, and `VarIntOf` rejects that through its unsigned bounds check.

The test should pin down several cases. A sum after a plain value rewrite must read the new text, including a rewrite to non-numeric text like "7x". A negative sum must raise exactly one "not integer" error, and the refused comparison runs its next line. A positive result must compare correctly. A later run must not reuse a stale number for a variable that lands in the same slot.